Several things in `kelvo render` break expectations. 8-bit PNG colours are scaled so that a palette's own colours do not always map back to themselves. Identifier files are looked up by the output frame number rather than by the number in the input's name. Two inputs with the same number are not refused. Outputs that land on each other are not caught. A missing output directory fails every frame instead of being created, as renderers do. A preview that cannot be written is not reported clearly as a preview. Batch renders should behave predictably and fail early on collisions.

Today the tests expect 8-bit PNG samples to come in multiplied by 257. Colour matching does not work that way: a pixel whose colour is exactly a palette entry can still land on a different index. The filter's own scale is 256, so 8-bit colours should enter as value times 256, and the nearest-colour search over 8-bit input then agrees with a plain 8-bit nearest search. Once the scale is 256, the preview check must compare each channel against the palette value times 256. The stored fingerprints for frames 0007 and 0009 change. Frame 0008 keeps its old fingerprint, probably because none of its pixels sat near a boundary.

Frame numbering is the second problem. `FrameNumberFromName` returns a bare success value and reports 0 for a stem without digits, so a name with no number cannot be told apart from a real frame 0. I want a three-way result: with a number, without a number, or a number too large. A sequence should then keep its own numbers, including sparse ones. `--start` renumbers the output frames in order. The identifier pass still follows the number in the input's name. That is why the missing-identifiers case changes. It used to build frame 10 from `--start 9` and the same file given twice. It now uses a real input named with 0010. Two inputs that carry the same number, such as a_0007.png given next to beauty_0007.png, must be refused with "are both frame 7".

Collisions are only half handled. The current check says only "frame 7 would write '…' over an input file". I want one general check that names both roles, in the form "'X' (frame 7's colour input) and 'Y' (frame 7's preview) are the same file". It should cover a preview over its own frame file and `--save-settings` over a preview, not only writes over inputs. The aliased-path test takes the new wording and still expects the collision to be caught, because the paths are compared as files and not as strings. An output name with '#' anywhere other than a run of one to four at the end of the stem is refused. All of these exit 2 before anything is written.

Missing directories are made up front. Today every frame fails with "directory '…' does not exist" and the run exits 1. Renderers create their output folders, so kelvo should create the frame and preview directories before the first frame renders and say so once, as "created directories '…', '…'". If a file stands where a directory is needed, creation fails and the run stops with exit 2: "cannot create directory '…/text.png'".

Once directories are created, a missing directory can no longer make a frame write fail. The workers test therefore has to block each frame file another way, by making a directory with that file's name. That still gives a system reason for each frame. Preview failures need their own wording. Each line should read "frame 8 (input): preview '…' was not written: reason". The summary should count previews separately, as "2 of 2 previews not written (7-8); frames written: 7-8", so the user can see that the frame files themselves exist.

The tests should pin down each of these. A palette colour maps to itself, on both the RGB and palette PNG paths. Sparse numbering, `--start` and duplicate numbers behave as described. Every collision message names both roles. The directory-creation note appears, and a file in the way gives exit 2. The preview failure wording must come out the same with `-j 1` and `-j 2`, so the worker processes need the same change. The reason text still differs between Windows and other systems.